Tile patching writes each mesh row into a tile with a loop that relies on the compiler's auto-vectorisation. It is built for the baseline instruction set, so it never uses AVX2 even on processors that have it. The field parser already chooses its path by processor, but that choice belongs to it alone and cannot be shared. The row patch should run on wider registers where the processor supports them. One processor-wide path choice should steer both the field conversion and tile patching. Every path must produce the same bytes and the same changed-cell count.

PatchTile walks rows r0 to r1. For each row it copies the tile's existing little-endian 16-bit cells into a local before array and encodes each grid cell with EncodeTileCell into an after array. It counts the positions where the two differ and copies after back over the tile. That shape is meant to let the compiler vectorise the loop. Because the translation unit is built for the baseline target, the vector code is only as wide as the baseline allows, even though the field parser already knows how to detect AVX2.

I will move the row body into an always_inline function, PatchRow, and add PatchRowAvx2, which carries target("avx2") and just calls PatchRow. Since PatchRow is forced inline, the same loop is compiled again under the AVX2 target, so I don't have to write intrinsics or keep a second copy of the logic in step. On non-x86 builds PatchRowAvx2 simply forwards, so the call site needs no #ifdef. PatchTile reads CurrentVectorPath() once before the row loop and picks a function per row. Only the kAvx2 choice takes the wide version; SSSE3 and portable both use the baseline loop.

The path selection now lives in the field parser as FieldConversion, Widest, UseFieldConversion and SupportedFieldConversions. That machinery should move into a shared VectorPath module with CurrentVectorPath, UseVectorPath and SupportedVectorPaths. The parser's ConvertRecordFields would then compare against VectorPath values. The parser tests and the fuzz target that loop over conversion paths need to move to the new names. They should still reset to kAvx2 at the end, on the assumption that the new setter clamps to what the machine supports, as UseFieldConversion did with std::max against Widest.

The test should build a tile where every third cell already holds the value that will be written, and give the grid scattered kNoElevation cells. It should use a corner that clips to a 70-column, 140-row region, a width that is no multiple of any vector width, so the scalar tail gets exercised. It computes the expected bytes and changed count cell by cell. Then, for every supported path, it checks that count.cells is 140 × 70, that count.changed matches, and that the tile bytes are identical.